Importing a timetable from a CSV file gives messages that don't help people who export from a spreadsheet. A file saved in a legacy encoding is decoded quietly into garbage. A file with semicolons between fields shows up as one column per row. A header row gets reported as an unknown station. "07:50:00" is refused with no reason, and "25:00" is dropped without a word. A cell holding tabs, control characters or a very long value is echoed raw into the message. Each of these cases should stop the import with a message that says what is wrong and what to do about it.

Right now ParseCsv runs the bytes through QString::fromUtf8 and strips a BOM. An invalid sequence becomes a replacement character and the import goes on, so the error appears later and far from its cause. I want the check to run first and name the line, because the user can open that line and look at it. For each newline-delimited slice I use a stateless QStringDecoder, then check hasError. That tells me which line is bad, not just that the file is. The slice ends at '\n'. A trailing '\r' is valid UTF-8, so it does no harm. The message tells the user to save as "CSV UTF-8", since that is the option's name in the spreadsheet's own dialog.

A spreadsheet set to a decimal-comma locale separates fields with ';', so every row parses as a single field. I only spot this after parsing. If no row has more than one field and at least one holds a ';', I refuse with "the file uses ';' between fields". If any row has a second field, I stay out of it, so a comma-separated file with a ';' in some cell is not caught by mistake. This check runs before stationColumnError. Otherwise that function would report the whole semicolon line as a station name that doesn't exist.

For the header case, stationColumnError already fails on row 0 with "there is no station". I add a hint only when it is clearly a header: the failure is on the first row, there is a second row, the expected list is not empty, and row 1's name resolves to the first expected station. A missing first station with a good second row is not a header in disguise, so I leave that case alone.

For cells, checkCellEntry refuses some values and marks others noTimeOfDay. The editor empties a noTimeOfDay cell, which is fine for interactive typing. In an import, though, 25:00 or 05:99 would disappear silently. So the importer refuses the cell and states the ranges, 0 to 23 for hours and 0 to 59 for minutes. For refused cells I build the message in refusal(). When the text matches a time with seconds (one or two digits, then two groups of two, with ':' or '.' between them), it adds that times are read as hours and minutes, and shows the text with its last three characters cut off. The last three are ":SS" or ".SS", so "07:00:00" suggests "07:00".

Every message that echoes user text (station names, cell contents, the ride-limit warning) now goes through QuotedForMessage instead of a bare pair of quotes. Control characters then show as escapes and long text is cut short with an ellipsis, so one bad cell can't flood the terminal. The exact form comes from that helper, and I rely on it as it is.

The CLI tests need to pin each message word for word. That means hours past 23, minutes past 59, a time with seconds, semicolons, a header row, and a Latin-1 file whose no-break space breaks line 2. It also means a long cell with a tab and \x01 that must come out escaped and cut short. Since the Latin-1 case has to carry raw bytes, the test cases should hold byte content, not string rows.